When a test checks whether the JACK server it is connected to has gone away, libjack writes messages to the terminal explaining why it could not reach the server. In that case those messages are noise, because "the server is gone" is the expected answer and not an error. The same check should run silently, the way opening a client quietly already does. Normal error printing should come back once the check is over.

StillAnswers asks the server for the UUID of our own client name. A null result means the server is gone, sometimes before its shutdown notice has arrived. Today it makes that call with whatever error and info functions libjack currently has, and elsewhere in this file those are PrintJackMessage. So when the server has died, libjack's explanation of the failed request lands on stderr during an ordinary test. OpenQuietly already handles the same problem by installing QuietJackMessage for both functions around jack_client_open and then putting PrintJackMessage back, written out by hand.

I want to pull that swap-and-restore into a small RAII guard and use it in both places. Copying the four set calls into StillAnswers would work, but it has an early return, so restoring by hand means getting every exit right. A guard restores on every path and also lets OpenQuietly return jack_client_open's result directly. The guard needs QuietJackMessage and PrintJackMessage defined before it, so those move up above StillAnswers. I delete copying so the restore cannot run twice. One thing to keep in mind is that the guard restores PrintJackMessage rather than whatever handler was installed before. That matches what OpenQuietly does now, and it is fine as long as nothing nests these with a different handler, which probably deserves a quick check. A test should confirm that StillAnswers still returns false after the server stops and true while it runs, and that later libjack errors are printed again.